Today a symbolic link in the case folder that is named like a processor folder and leads to a folder is treated as a real processor folder. Anything that reads processor folders as pieces of the case, or removes things from them, can then act on whatever lies outside the project. Such links should be kept apart from real processor folders. Clean and decomposePar should still remove them, but only as links, so that what they point to stays untouched.

Right now `ProcessorFolders::in` lists every entry that is named like a processor folder and for which `QFileInfo::isDir()` is true. A link to a folder passes that check, so it lands in the same list as a real folder. The test pins this down: `processor3`, a link to `system`, shows up next to `processor0` and `processor10`. Any caller that walks those folders would then read or remove things inside the link's target. I want `in` to return only real folders and a separate `linked` to return the links that lead to folders. Both can share one filter over `entryInfoList` that compares `isSymLink()` with the wanted kind. Filtering `in` at each caller instead would let this slip back in at the next caller.

A dangling link, like `processor4`, and a plain file, like `processor2`, stay out of both lists because they are not folders. Callers that remove things, such as Clean's `processorFolders` and the decomposePar step, now have to join both lists explicitly. The test should check that `in` gives the two real folders, that `linked` gives only `processor3`, and that a missing case folder gives an empty list.